The ID3v2 header's ten-byte layout is written out by hand in several places: the saver, the reader, the whole-tag-length check and the test tag builder. These copies can drift apart. The header should be parsed and rendered in one place, with all of these sites using it and giving the same bytes and sizes as now.

Today TID3v2::SaveTag builds the header itself. It appends "ID3", version byte 3, a zero revision byte, zero flags and syncsafeBytes of tagLength minus 10. The reader, id3v2WholeTagLength and the test helper id3Tag each decode or encode the same fields separately, the first two with their own flag masks and a literal 10. I am moving the header into a single Id3v2Header type that carries majorVersion, flags and bodySize, with parse, render and a Size constant. The saver then sets the version to 3 and the body size to tagLength minus Id3v2Header::Size, and appends render(). That drops the direct Syncsafe include here. Padding and frames stay exactly as they are.

I am relying on flags and the revision byte defaulting to zero in the new type. That needs a check, or the saved bytes change. Tests should confirm that a saved tag re-reads with the same size, and that id3Tag-built tags still parse identically.